Output dropouts are hard to avoid and hard to diagnose. In plain shared mode the server gets only two periods of queued audio, so a busy machine that wakes the output thread a period late makes it run dry. When that happens nothing counts it. The attempt to give the output thread real-time priority also fails silently on most desktops, where an ordinary user may not set that scheduling directly. I want plain shared mode to keep more slack and underruns to be counted per playback stream. The log should also state once whether the output threads got real-time scheduling, and if not, why.

Today every PulseAudio playback stream asks for a target length of exactly two periods, whatever the share mode. That suits the low-latency and exclusive modes, where small latency is the point. In plain shared mode the user has not asked for tight latency, yet gets the same thin margin. If the output wakes one period late, only one period remains queued, and a second slip means an underrun. I will pick the number of periods by share mode: three for kShareShared and two otherwise. The minreq stays at one period, so the wake-up rate does not change; only the depth of the queue grows.

Next, underruns are invisible. Pulse reports them through the stream's underflow callback, and ALSA returns -EPIPE from snd_pcm_avail_update, snd_pcm_wait and snd_pcm_writei. I will keep a per-stream counter and expose it through a small accessor that returns 0 for a null stream. On the ALSA side I count only -EPIPE, before handing the error to snd_pcm_recover. Other negative results, such as a suspend, go through the same recovery but are not underruns. The Pulse callback is registered only for playback streams, since capture has overflows and not underflows. In CloseAudioStream I clear that callback before dropping, disconnecting and unreffing the stream. That way no late event can touch the AudioStream while it is being torn down. The header calls the counter owning-thread data. I should check that the Pulse callback really fires on the thread that drives the stream's loop, because otherwise the plain uint32_t increment would race.

The bigger gap is RegisterProAudioThread. It calls pthread_setschedparam with SCHED_FIFO at kProAudioPriority and throws the result away. On a typical desktop without an rtprio limit that call is refused, and nobody knows it. The usual remedy is to ask the desktop's real-time service over D-Bus, which is what sound servers do themselves. I will keep the direct call first because it is cheap and works where limits allow it. Only when it fails do I call AskRealtimeKit with the same priority. The function will return which path succeeded, or that both failed. The optional reason string combines strerror of the value pthread_setschedparam returned with the service's own message. That call reports failure through its return value, not through errno, so I pass that value to strerror directly; this is also why cerrno is needed for EPIPE. The reason pointer defaults to null so other callers still compile.

Asking the service can block for up to a second. So the call must stay before the period loop, as it already is in OutputThread. The caller there should log the outcome once per process rather than once per session or per thread, because several output threads call it. The engine side also gains the underrun line alongside the late-render and lost-block lines, rate-limited the same way.

I am not building a general retry or a priority negotiation. If both paths refuse, the thread keeps its normal priority and the deeper shared buffer is what protects it. That is the reason to change both at once.

A test should pin the target length: three periods of bytes in plain shared mode and two in the low-latency and exclusive modes. It should also check that the counter starts at zero, rises on a forced ALSA xrun, and reads zero for a null stream. The grant test should confirm that a refused direct call falls through to the service, and that a refused result carries a non-empty reason. The lock benchmark can report whether its render thread actually got real-time scheduling.